When opening a session fails, callers get handle 0 back and have no way to learn why. They cannot tell an unresolvable host from a TLS handshake failure, a rejected certificate, or simply running out of session handles. Callers need to ask the library for the reason behind the last failed open so they can report it or react to it properly.

Right now `open` returns 0 whenever `Session::open` fails, and it drops all context. Worse, if `zel::addSession` returns 0 because no handle is free, the session is simply never started and is left to go out of scope. 0 is still returned, but nothing records why. I want the failed-open path to always leave a reason behind. For the handle-exhaustion case I reset the session explicitly and set the last error to ENOMEM through `zel::os::setLastError`, which needs `<cerrno>`. I expect the other failures are probably recorded inside the `os` layer already, but that still needs a look.

To expose the reason, I make `zelquery` treat handle 0 as a request for `zel::os::lastSocketError()`. 0 is exactly what a failed open returns, so no new entry point is needed, and `withSession` would otherwise just reject 0. Because the public codes ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT must match the internal `kLookupFailed`, `kTlsFailed` and `kCertificateRejected`, I add a static_assert that ties them together. Tests should cover a bad host returning the lookup code, a rejected certificate returning the cert code, and exhausted handles returning ENOMEM.